The pax header record parsing does not build on compilers that follow C++17 strictly: its lookup lambda captures a name introduced by a structured binding, which C++17 does not allow. The code should build everywhere and keep the same merge behaviour.

ParsePaxRecords splits the records into a list and merges each pair into Values. For each pair it looks for an existing entry with the same key. If one exists, the value overwrites it, so a later record wins. If not, the pair is appended. The loop uses `auto& [key, value]`, and the find_if lambda captures `key` through `[&]`. C++17 does not allow a lambda to capture a structured binding; only C++20 allows it. So some toolchains reject the code. I want the logic unchanged, so I loop over each `record` and bind `key` as a plain const reference to `record.first`, which the lambda can capture.

For the append case I push back the whole record by move instead of emplacing two moved parts. That is safe because `key` is only read inside find_if, before any move. In the overwrite case only `record.second` is moved, and `key` is not touched after that. The results should stay the same: keys keep their order, and a repeated key keeps the last value. Existing pax tests with duplicate keys should keep passing without any changes.